The karaoke screen's lyric display has no tests for how it looks and behaves while a song plays. The wanted behaviour is this. The sung colour wipes across each syllable smoothly and reaches its end exactly when the next syllable is due, with long wipes capped. Rows fill about half the screen height, and every line on a page fits at one shared font size. A page with an over-wide line shrinks as a whole, and the next page goes back to the normal size. Count-in dots appear only before the first line and after long gaps. A title card covers the rows and names the next song and its singer. These need pinning down at several resolutions against real songs so regressions show up.

The existing screen tests build a Views rig from LyricRig and check captions and countdowns as the cursor moves. None of them plays the output against a clock, so nothing checks where the sung colour stands at a given millisecond, how big the rows are, or when count-in dots show. I want a second rig, Playing, that owns a TestDevice. It makes the output use it, opens and starts the output so the song clock runs from zero, and drives time through the rig's manual clock. Its at(ms) step advances the clock by the difference between the target and out.PositionMs(), in microseconds, then calls screen->frame(). Every check then reads the screen at a chosen instant with no real waiting.

For the wipe, I walk the syllables of twinkle.kar. A syllable here is a meta text event with Data1 5, a positive Value, and no leading '%'. For each one I print it, and then I compare sungPx against widths measured with the screen's own render().textWidth on the row text up to and through the syllable. It should start at the previous end, sit within a pixel of the midpoint at half the wipe, still be short at 90% when the syllable is at least 10 px wide, and land exactly on the end when the next syllable falls due. The wipe time is the gap to the next syllable clipped by SyllableTimeline::kLongestWipeMs. I skip syllables that share a time with the next one. I stop at the first failure so one bug doesn't flood the output.

For sizing, I run Negra_Sombra.kar at 720p, 1080p and 2160p with four rows. Four lines at songPixels must be at least half the height. On each page start (Extra equal to 1) every shown row must fit the rows area, the row font must not exceed the song size, and the top and bottom margins of the row block must match within 2 px. Both shared songs may be missing from a checkout, so load returns false and the test skips rather than fails.

The shrink case needs no file. I set LyricLines by hand with one line of a long phrase repeated six times, start the lyric, and refit. The font is at song size. It drops once the long line enters the page and comes back when the page moves past it. That shows a shrink is per page and not sticky.

For count-in I write a small song with SmfWriter at 120 bpm, four syllables at 1.6 s, 2 s, then after 3 s and 6 s gaps. Only the first line and the one after six seconds should get count-ins, at 1600 and 11000 ms with 500 ms beats. I step every 50 ms, printing syllables as they fall due, and record each change in countInBeats. The expected sequence is three, two, one dots, one per beat, ending on the syllable. While dots show, the count-in row must hold line 1 before 5 s and line 3 after. AutoStart is turned off so the rig controls the start.

Finally the title card. Setting a TitleCard should hide lbNLyr. A grab of the middle band of the screen should hold many pixels in the text colour, and clearing the card shows the rows again. These tests lean on screen accessors such as sungPx, songPixels, refit, countInRow, timeline and setCard. Those probably need to exist or be exposed, and that still needs checking.